When a rescued file outvotes a version that one of the passes read, the pass's file is marked repaired, but the rescued file keeps its original finding. The rescue's own report then calls the file intact even though a version of it was overruled. The rescued file should be marked repaired too, so the rescue's report agrees with what was done to the pass's file.

Today FuegeGerettetHinzu takes the rescued files as a const vector. When Ueberstimmt holds or the evidence count widerlegt is positive, it works out a local finding. That is AlsRepariert(d, g) if widerlegt is greater than zero, and g.befund otherwise. It applies that finding only to the pass's file d. The rescued entry g never learns that a version was overruled, so whatever later reports the rescue's own files still shows the old state. The simplest fix is to stop computing into a temporary and write the repaired finding into g.befund itself, then apply g.befund to d. That means dropping const from both the loop variable and the parameter, here and in the declaration, whose comment should now say the rescued file is marked repaired. The repaired state is only set when widerlegt > 0. When only Ueberstimmt holds, g keeps its finding, as before.

Callers that passed a braced temporary such as {g} can no longer bind to a non-const reference. The tests need named vectors, and other call sites probably need a look too. A test should check the rescued file's state after the call. It should be Repariert in the misreading cases, including when another pass read the file right, and stay Intakt where no version was overruled.